The tool that writes out the editor's layout (each panel control's hit box, the yes/no prompt boxes, and each element's home and colour) has to keep working now that panel rows store their box as a position and size, and the "no colour" marker has a new name. Its output must stay exactly as before, each box given by its first and last pixel.

Today the loop over `panel_table` passes the box fields `x0`, `x1`, `y0`, `y1` straight to `box`. The yes and no prompts are the only boxes given as `SDL_Rect`, and they are converted in a small loop over pairs that turns x, w into x and x + w - 1. Now `row.box` is an `SDL_Rect` as well, so the panel rows need that same conversion. I'll write it once, as a lambda that captures `out` and takes a name and a rectangle. The panel rows and both prompts then go through it, and the pair loop goes away. The old comment about the prompts counting only their left and top edges is unclear and no longer fits, so I'll replace it with one saying a box is written as its first and last pixel across and down. A zero-width or zero-height rectangle would print a last pixel before the first. That is probably not in the tables, but I'll check.

The element loop compares `color_slot` against the old marker name, so it switches to `no_color`, as the drawing code does. A test should compare the written file with the earlier output line for line: every panel box and both prompts match, the `_white` lines are unchanged, and elements without a colour still have no `_color` line.